Finding the YSJS reference draw currently needs the caller to supply the whole history as a sorted snapshot. The function then scans that snapshot backwards from the newest row to locate the reference, and it leaves the shared sorted cursor positioned on that draw. For a long history this is wasteful, and the shared cursor gets moved as a side effect. The lookup should read only the reference draw and the newest issue as they currently stand in the database. The results must not change: the same draw is chosen, the same range end is produced, and nullopt is returned in the same cases.

Right now findReferenceDraw takes a store::Snapshot of the sorted history. It calls moveLast and reads the newest SQQH, then calls movePrevious while SQQH is greater than the reference. The draw it stops on supplies the issue and the eight position attributes. If it falls off the front, there is no earlier draw, so it returns nullopt, and it also returns nullopt for an empty snapshot. This needs the whole sorted history to be materialised, and it leaves the caller's sorted cursor on the reference row. HistoryDb is being changed to read that sorted snapshot lazily and to answer narrow questions directly. So I'll take a store::HistoryDb& instead.

From db, I use drawAtOrBefore(reference) to get the single row. That is the greatest SQQH that is at most the reference, with ties broken by max rowid, the same row the backward walk reached, since ORDER BY SQQH ties follow insertion. I use lastIssue() for newest. If drawAtOrBefore gives no row, that covers both the empty history and a reference earlier than every draw. A missing lastIssue also returns nullopt. The header comment has to drop the promise about where the cursor ends up, and it should include history_db.h rather than engine.h. Callers probably pass rsLishiSort() today and need updating, and anything that relied on the cursor sitting on the reference draw needs a look. Tests should pin several cases: a reference between two draws, a reference equal to a duplicated issue (the last stored row should win), a reference before every draw, an empty history, and rangeEnd for both values of onlyBefore.